The reader message type codes (get/set baud rate, their answers, module data) are written out twice: once in the link and once in the reader simulator. If they drift apart, the simulator stops testing what the link really sends. They should be defined once and shared.

Today this link header declares Reader_GetBaudRate, Reader_BaudRate, Reader_SetBaudRate, Reader_SetBaudRateResult and Reader_ModuleData as literal bytes 0x38, 0x39, 0x3A, 0x3B and 0xFA. The simulator's reader_message.h repeats the same values as kType constants, along with its own copy of the start bytes, the overhead and a MessageCheck. The project already has a framing header, link/reader_framing.h, with the offsets and Check. The type codes belong there next to them. I'll put kGetBaudRate and its siblings in the framing namespace and make both sets of names aliases of those.

I'll keep the Reader_ names instead of replacing every use. That keeps the existing callers compiling and leaves the values as they are. The simulator gives up its duplicated framing pieces, but it keeps its own parser and its 1024-byte receive limit. A test should feed the simulator parser everything framing::Frame produces for each type, plus a few unknown types. Payloads should run from empty up to kMaxMessageLength minus overhead. The test should also check that a message one byte over that limit is refused.